In a reaction window, True Duplicates writes its numbers into the Dir column, but the user cannot see them because the grid is not reread and the column stays hidden. A table with no duplicates gives no feedback at all. Rerunning it also marks the window as changed even when no number moves. It clears Undo Paste for no reason, and a second reaction window can take over the first one's Undo Paste state. Duplicates should show its result, report when nothing was found, flag a change only when a number actually changes, and leave each window's Undo Paste as it was.

At present DUPLICATES sets MustSave whenever the helper reports any rows, then calls setUndoPaste(false). It never rereads the view, so the numbers it writes stay out of sight. I plan to rely on the helper's result fields. MustSave should follow the changed count. When rows is zero I return early. Otherwise I reopen the recordset on SelectStr, show and caption the Dir column with DuplicateCaption, and restore the current row if it is still in range. When groups is zero I show NoDuplicatesMessage. Undo Paste stays as it was, because the pasted rows keep their mark.

Undo Paste belongs to each window, but Form_Deactivate copies the shared button's state back into UndoPasteState. By that point the button may already show another window's state, so I stop doing that copy. The input form should then call setUndoPaste(false) rather than touching the shared button. That means setUndoPaste has to become public. A test should check the visible column and its caption, that a rerun after saving is no change, that Undo Paste survives, that the message appears, and that each window gets its own button state back on activation.